Get Big Pictures downloads from the image list do not send the User-Agent that the open services' rules ask for, which carries the user's contact. They should, so that these requests identify themselves the way the search requests already do.

Right now CImagelist::GetBigPictures resets bigState_, sets its mode to "web" and queues the downloads. Nothing ever sets bigState_.userAgent, so the requests go out with whatever the search state defaults to, probably the plain agent name. The window, CMainFrame, is what knows the app's contact and can compute ServiceUserAgent(app_.contact). The image list shouldn't reach into the app for that itself. So I'll give CImagelist a small setter that stores the string in a userAgent_ member, copy it into bigState_.userAgent each time GetBigPictures starts, and have the main frame call the setter right after it constructs the list.

An empty string keeps the plain agent, which is why leaving the member default-constructed is fine for a list that was never told an agent. CMainFrame will need to include engine/SearchService.h for ServiceUserAgent. The existing Lists test that downloads into the shown folder should set an agent before calling GetBigPictures. Once the jobs finish, it should check that the last request the test server saw carried exactly that User-Agent.